When reading fixed-column response data, the response buffer is sized up front only when the item count is detected from the first line. When the item count is given explicitly, the buffer grows by repeated reallocation, which costs several full copies on large files. Pre-sizing should happen in both cases, without overshooting a known examinee count.

Right now readFixedColumns reserves room for the whole response matrix only inside the branch that detects nitems from the line length, and only while responses is still empty. The estimate is reader.fileSize() divided by (length + 1), plus one, times nitems. When the layout supplies nitems, that branch never runs, so responses grows line by line. That means several reallocations and copies, which matters for big matrices. I am moving the reservation out of the detection branch. It will fire on the first accepted line, whether nitems was given or detected, and a new reserved flag makes sure it happens once. The flag replaces the responses.empty() test, which is tied to detection.

Since I am touching this anyway, I will also cap the estimated line count at nobs when nobs is positive, so a file with trailing content is not over-reserved. Rejected lines, such as ones that are too short, do not trigger the reservation, so the estimate comes from a valid line. I still need to check that nitems is set before this point when it is given explicitly. A test should read a file with a given item count and confirm the responses are identical to before. It should also cover an nobs smaller than the line count and an empty file where fileSize is 0.